The map draws flight groups from display copies of the waypoints and an orientation that are stored inside each flight group object. Any code that touches a flight group has to remember to reload those copies, recompute the orientation, or write slots back into the record. Otherwise the map quietly shows stale positions. The tests show this too: they have to call preparation and reload helpers before rendering. The map should be drawn from the mission data as it stands, with whatever it derives held apart from the document and refreshed when flight groups change.

Today the renderer takes a `Document` directly. `paintFlightGroup` reads `f.WaypointX/Y/Z[slot]`, checks `slotEnabled(f, slot)`, and `paintIcon` asks `orientationOf(f)`. Those arrays are a second copy of positions that really live in the record bytes: the start points, and the waypoints of the order the map shows. Someone has to fill them in first. That is why the tests call `prepareMapFields(d, 1, 1)` and `reloadDisplayWaypoints(f, 1, 1)`, set `WaypointEnabled[4]` by hand, and call `computeOrientation(f)` after moving a point. Interaction code has the same duty in the other direction: `writeOrderWaypoint` copies a display slot back into the order's bytes. Whenever one side forgets, the map and the mission disagree.

I want the derived per-flight-group data, meaning the display points and the orientation, held in a map-side cache and built from the document for a given region and order. The renderer gets both together as a `MapContent` of `doc` and `cache`. `paintFlightGroup` then takes `m.cache[index]` and reads `fields.points` with `points.enabled(slot)` and `points[slot]`. `paintIcon` gets `fields.orientation`. `hitTest` only needs the cache and uses `cache.size()` and `cache[fg].points`. Drag code can address record bytes directly through a `slotBytes` helper covering slots 1–12, so nothing writes back from a display copy.

I could instead keep the arrays on the flight group and just reload them more often. That leaves the document carrying map-specific state, and every editing path still has to know about the map. A separate cache also makes the region and order an explicit parameter, not something baked into the flight group object. The cost is that every caller of the render functions has to build or keep a cache. I still need to check each of those callers, including the widget that owns the `MapRenderer`.

The cache has edge cases. Slot 1 is always drawn, but slots above 1 are skipped unless enabled, so the enabled state has to come from the record for start points as well as waypoints. `slotBytes` returns null for an order outside 1–4, and the drag code must handle that. After an edit, the cache has to be updated for exactly the flight groups that changed. Otherwise `redrawCurrent` would paint the old position over the saved background.

The tests need to stop mutating display arrays. They should write positions through the record: `setStartPoint(slot, {x, y, z, enabled})` for the departure point and for slot 1 in the drag loop. In these tests I'll keep one static `MapCache` in a small `content(d)` helper, rebuilt for region 1 and order 1 on every call, since each test edits its document before rendering. The redraw test is different because it is about incremental updates. It should hold its own `MapCache(d, 1, 1)` and call `cache.update(d, moved)` with a `Change` whose `flightGroups` is `{17}`, not rebuild everything.

What the tests should pin down stays the same as now. Icons take the IFF colour at the projected spot. With icons off, the ISD wireframe is drawn in 90 percent of its colour. Markers, hollow centres, lines and the palette land on the expected pixels once the departure point is set through the record. Most importantly, after each drag step, `redrawCurrent` over the cached background must equal a full `paintMap` of the same content. That proves redrawing the single group over the cached background matches a full repaint from the same cache. The final check, that the drawn picture differs from a repaint with a default view, stays as it is.